The collision queries check, for every instance they meet, whether its object descends from the target object, and that check is a noticeable cost in tree searches. The check is being made faster and its result reused across the instances of one search. The tree-versus-list-scan comparison test must show that query answers stay exactly the same. Today that test has only one level of parenting and no layout that alternates between related and unrelated objects. It needs a grandchild object and a layout where families and strangers are met one after another, so that mismatched answers would show up.

The comparison test builds wall, crate (a child of wall) and other. It places them in several layouts and compares every query kind, shape and precision against the list scan, for targets -3, wall, crate and other. Each object appears in at most a parent and child pair, so any walk up the parent chain ends after one step. The reworked IsDescendantOf answers a missing parent or a direct parent without looping, and any other object with a parent reaches the loop through the object map's buckets. Of the current objects, only crate, asked about a target other than wall, reaches that loop, and it leaves after one lookup. The layouts also cluster instances of the same object, so a match that keeps the last object's answer is rarely forced to recompute for a different object.

I am adding pallet, a child of crate and so a grandchild of wall, with the box sprite. Asking whether pallet descends from wall exercises the loop, while asking about crate takes the direct-parent shortcut. It also has to be indexed with the other objects in the Command_PrepareTreeQuery pass, as an earlier rectangle query would leave it, and it joins the list of query targets. A new layout, "families mixed", interleaves pallet, other, crate, pallet, other, wall and pallet. Consecutive instances then belong to different objects with different answers for the same target. A memo that forgot to refresh on an object change would report an unrelated instance as a descendant, or miss a real one. Two pallets also sit in the same row at different columns, so repeated instances of one object are covered too.

The memo lives in each visitor or ordered query, not globally. That matters because the test runs many targets back to back, and a stale answer from a previous target must not leak into the next one. With the extended targets, the scan comparison should pin exactly that down. The added Object_Get call setting the sprite follows the existing pattern.